Rebuilding an object's matrix table, as happens after an entrance change, while the data module's Q_Matr query is still showing that same table should start the table over. The query should be closed and the table left empty. Stale rows or a still-open view of the old table must not survive the rebuild.

The existing test opens an empty object so that its matr_17 table is created. It then fills Q_Matr and checks cells like pk_02 and, for kDoor1, pk_01. Nothing covers calling CreateMatrTable again for that table while Q_Matr is still open on it, and that is exactly what a rebuild after an entrance change does. The creation path probably does not account for the open query. The old rows could survive, or the re-creation could trip over the table being in use, and Q_Matr would keep showing data that no longer matches the table.

I want CreateMatrTable to close Q_Matr first when it is displaying the table being re-created, then build the table fresh. Simply leaving the query open is not enough, because the user would be editing a view of a table that has been replaced. The test extends the existing scenario. Re-creating matr_17 must succeed, with MatrTableError reported on failure. Q_Matr must no longer be open, and MatrRows for matr_17 must be empty. The implementation side also gains an <algorithm> include, probably for a helper in the rebuild; that still needs a look while I write it.